The muxing, encoding and filtering sources of the transcoder pipeline are formatted inconsistently. Some lines run well past the width the rest of the code keeps, and others are wrapped even though they would fit on one line. Some if/else-if chains put their bodies on the same line as the condition. The project headers are included before the standard headers in some files and after them in others. These files should follow the project's one formatting style, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change in any way.

Today the muxing file starts with the two pipeline headers, TranscodeCommon.h and Transcoder.h, in a group of their own above the standard library headers. InterruptCB.h comes after the standard headers. The encoding file has the same split. Throughout the code the wrapping is uneven. The header-write error in WriteHeaders puts a long FormatText call on one line. The early-packet check in StreamCopy is a ternary squeezed onto two long lines. The byte counters in WritePacket are an else-if chain with each statement on its condition's line. By contrast, CheckRecordingTime in the encoding file breaks a condition that would fit on one line. Nothing here is wrong in behaviour. The files were simply never run through the formatter with the project's settings.

The need is purely mechanical: bring these files in line with the configured style. I will apply the formatter's output rather than hand-edit, because a hand-edit would drift again. The formatter is also what later changes will be checked against. A hand-edit might also move lines the formatter would then move back, and that churn is exactly what I want to stop. The same run also touches the stream-table, encoding and filtering files. All the pipeline sources should agree, and fixing just one would leave the others producing noise the next time someone edits them.

The include change needs a moment's thought. In the new order the standard headers come first, then all project headers in one sorted group, with InterruptCB.h ahead of the pipeline headers. Putting TranscodeCommon.h first had a side effect: it showed whether that header compiles on its own. After the reorder, <algorithm>, <cstring> and <functional> are included before it. A missing include inside the header could then go unnoticed. I accept that, because it is what the style asks for. If self-containment matters, a separate check for it is better than relying on include order in one source file.

The layout-only changes need a quick check for meaning. The else-if chain in WritePacket gets its bodies on their own lines without braces. Each branch is still one statement, so which counter is increased stays the same. The StreamCopy ternary keeps its operands and their order. The lambda in OutputPacket that builds the bitstream-filter error text keeps the same arguments, with ErrorText around FormatText and the code passed last. No string literal is split, so log and exception messages stay byte for byte the same.

Nothing else has to change in code. No names, signatures or includes are added or removed, only reordered. The extern "C" blocks for the libav headers stay after the C++ includes as they are now. Other pipeline sources may still be unformatted and probably deserve the same run, but that can follow separately.

A test should show two things. First, the project builds cleanly with the reordered includes, which shows no header relied on being included first. Second, the behaviour is identical: the existing transcoding tests pass unchanged, and the muxed output for a stream-copy case and an encode case is byte-identical to before. Running the formatter again over these files should produce no changes.